The process lock only makes the first raise, the one from zero, wait for a processing call that is already running. A second thread that raises while the count is already non-zero returns at once, even while a block that began before either raise is still rendering. It can then touch state that block is using. Every raise should return only once no processing call that began before it is still running. Lowering should keep not waiting.

Right now `ProcessLockImpl::raise` waits only when it takes the count from zero. The nested-raise test even records "not from 0: no wait". That holds for one thread nesting raises. It breaks with two raisers. If `enterProcessing` has run and two threads call `raise` together, whichever arrives second sees a count of one and returns while the long block is still in flight. The guarantee each raiser wants is about calls that began before its own raise. How many raises came earlier should not matter. So the wait condition has to be tied to in-flight calls started before this raise, not to the count's previous value.

The edge case is the existing nested test. There, a raise happens, then a processing call starts and sees the lock and mutes, then the same thread raises again. If the second raise waited for every running call it would deadlock on its own thread. A call that starts while the lock is already up mutes, so it probably does not need to hold back later raisers. I need to confirm in the implementation how muted calls are tracked.

The new test should start one call, launch two raising threads, and check that neither returns until `leaveProcessing`. Afterwards both must have returned and the count must be 2. The header also moves under `plugin/host`, so this include and the other tests' includes need updating.